Today a column can read an element's attribute only through ARGATTRIBUTE, and there is no conversion that turns an ISO 8601 duration into seconds. Users want to write an ordinary ATTRIBUTE-style path ending in "@name" so the column takes that attribute of the named element. They also want a DURATION_TO_SECONDS conversion. Misplaced attribute names should be reported with their configuration line, and config dumps must show the new conversion.

In this file the ATTRIBUTE node knows nothing of where it was read, and dump_line has no case for DURATION_TO_SECONDS, so it would print "undefined subtype". I need a `line` member, initialised to 0 in the constructor; the loader sets it in new_node so errors about a misplaced "@name" can cite the line. I also need a helper, attribute_in_path, that the handler plan calls. For a column (is_column), it walks the child chain to the last node and returns it only if that node is a POINTER whose name starts with '@'. Otherwise it returns null. Only the last position matters here, because the loader already rejects "@" anywhere else. The planner then restricts the use to element-kind columns other than ELEMENTNAME and drops the attribute from the path it matches.

I keep the check on one node rather than scanning every name. This leaves the placement rules in one spot, in the loader. Edge cases: a column with no child returns null, and a path that is a lone "@name" should never reach here. The dump case follows the STRING_TO_UTC pattern without an argument. Tests should pin down the dump text, that a non-column or a path without "@" gives null, and that a path ending in "@k" resolves to the attribute.